On a PostgreSQL database, the suite's functions can't see process-wide state such as the signed-in system ID: SetSystemID only updates an in-process atomic that only SQLite functions read. fn_GetSystemID and similar functions need these values on every server session, and need them kept current when they change.

Today this header only declares connection-time functions, collations and named procedures. With SQLite, functions run in-process and can read g_systemID directly. On PostgreSQL, fn_GetSystemID runs on the server and has only the session to go on. I'm adding a small process-wide store of name/value pairs. SetSessionValue writes a pair, SessionValues returns a snapshot, and SessionValuesVersion returns a counter that starts at 1 and rises only on a real change. Each PgDb records the version it last sent, with 0 meaning nothing sent, and before a statement it sends every pair through set_config whenever its recorded version is stale. That is one atomic load per statement, not a round trip per statement.

The awkward cases are sessions that lose what was sent. A reconnect, a rollback or a lost transaction discards set_config values made inside the transaction, so each of these must reset the recorded version to 0. Setting a value to the one it already has should not bump the version. The store must also outlive sessions closed at exit. Tests should check that a repeated set leaves the version unchanged, and that after a rollback the value is sent again.